The reservation list view and its helper functions still use capitalised member and function names such as Fill, FillRecorder, Selected, ReservationCount and ReservationCells. This is out of step with the naming the rest of the Qt code is moving to, where functions, members and fields start with a lower-case letter. The mix makes call sites inconsistent and the code harder to read next to Qt's own API. The list view and its free functions should follow the lower-camel-case convention. Behaviour must stay exactly the same.

This header declares two free functions. ReservationCells builds the six CP932 cells of a reservation row, and ReservationLine joins them into one line for list boxes. It also declares TRdRecListView, a QTreeWidget with public Fill, FillRecorder, Selected and ReservationCount, and private Branch, FillBranch, SelectedRow and Reselect. All of them are capitalised. The project is converting to lower camel case across forms and data types: TRdSchedulelItem fields are becoming title, encodeNo and dateTimeStart, QJ becomes qj, BuildDesign becomes buildDesign. This header has to follow so that its callers compile against one consistent style.

I rename each declaration to its lower-case form and keep the signatures and comments. The one exception is Branch. Lower-casing it would give branch, which is also the parameter name in fillBranch's signature, so inside fillBranch the parameter would shadow the member function and reading the code would be confusing. I call it branchAt instead, which also says that it looks up by recorder index. The other names can simply be lower-cased.

The source file has to change with the header: the definitions, the internal calls such as selectedRow from fill, and the anonymous helpers channelCell and trimmed. The main forms and anything else that calls Fill, FillRecorder, Selected, ReservationCount, ReservationLine or ReservationCells also need updating, and I still need to search the project for every caller. There is no behaviour to test beyond a clean build. The existing list-view tests, if any, should pass unchanged once they use the new names, especially those that check reselection after a refill and the per-recorder reservationCount, which returns -1 when there is no such branch.